The stop tests for the stream output are loose and timing-bound. The main test's name promises a return "within two seconds", yet it only checks a 30 s bound. It fills the connection by pushing tone until bytesSent stays unchanged across a 100 ms sleep, and on a loaded machine that can misread a slow sender as a full one. Nothing pins down what a stop actually waits for. The rule I want held by tests that do not depend on the machine's speed: a stop waits for at most the one sink call already under way. It never starts another send and never waits for the queue to drain, and whatever audio is left over counts as dropped.

Right now StreamOutputStop has one test. For each server behaviour (silent, answering slowly, and so on) it starts an output, waits for a status, and calls stop within kStopBound. For the Streaming case it tries to fill the kernel's buffers with a loop: push 200 ms of tone, sleep 100 ms, and stop once bytesSent has not moved or 30 s have passed. That loop is a guess. A sender that is briefly starved of CPU looks the same as one blocked in send, and a sender that keeps trickling data can run the loop to its time limit. The test name also claims two seconds while the bound is 30 s, which is half the sink's time-outs.

For the server-driven cases I want a fill condition that is a fact and not a timing. I will start the scripted server with a small receive buffer, passing 16 and 4096 to start; I still need to check what each argument means in ScriptedServer. Then I push 50 ms chunks until stats().bytesDropped is above zero. When the queue overflows, it holds several times what the kernel buffers on both ends can take, so the audio still queued at the stop can't all be sent, and the grace period has to run out. The test keeps checking that stop returns within kStopBound and that the last report is "Stream stopped." I am renaming it to say what it shows: the server is given up long before the sink's time-outs.

That test still cannot show how many sink calls a stop waits for, because a real socket hides that. So I am adding a second test built on a controllable sink: a HeldSink sharing a SinkControl with the test, injected through the options' sink factory, with sourceConfig(1) as the address since nothing connects. I let a few sends through, turn on holdSends, and push tone until held() reports exactly one sender inside a send. Then I note sendCalls and queue another 50 ms behind it. I call beginStop first, so that the send returns into a stop that is already under way. I run stop() on a std::async thread and call letGo.

If the code is wrong, stop may block on a second held send. I must not let the test hang in that case. So if the future is not ready within kHangBound, I turn holds off and let go again, wait for the future, and only then assert. The claims to pin are these. Stop returned without further release. sendCalls did not grow past the count taken at the hold. The status callback saw held() == 0 at the moment Stopped was reported, so Stopped is not reported while the sender is still inside the call. bytesDropped went up because the leftover queue is discarded. status() is Stopped, and the last report is "Stream stopped."

The file's header comment changes to state the rule: at most one sink call, the one under way, and the grace period for queued audio when a real server stalls. The test needs <future> and the held-sink header.

Outside this file, the held-sink helper has to offer holdSends, holdConnects, held, sendCalls and letGo. The session stop test is moving to the same helper, with held connects, to show that the session begins every output's stop at once. ScriptedServer needs the start overload that sets the buffer, and the output's stop path has to honour beginStop and the one-call rule. Those parts still need a look where they live.